Some files do not match what the project's code formatter produces. In the waveform display tests, a test-case table and a pair of comment-aligned setup calls are laid out by hand in a way the formatter does not keep. A wrapped call in the ISI plot code has the same problem. Running the formatter therefore produces unrelated churn, and format checks flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The `cases` vector in the asymmetric-zoom overlay test is hand-laid with one case per line and trailing comments aligned in a column. The formatter packs brace-initialised entries two to a line where they fit and realigns the comments to match. It produces that packing here, so I'll accept it rather than fight it with an off/on guard or a trailing-comma trick. A guard would be another special case to keep up, and these tests don't need one. Packing puts `{-10, 10, 30000, 200}` on the same line as `{0, 4095, 2048, 100}`. The "tight zoom clamps" comment then sits after both entries, which reads a little oddly, but the values and their order stay the same. In the column-reduction test, the comments after `SetTimeRange(0, 1)` and `SetYRange(0, 200)` move one column left to line up with the `SetSize` comment above.

In the other file, `IsiPlot::SetPostTriggerTime` wraps its `ApplySetting` call the way the formatter wants: the `CheckTimeSetting` call and the lambda open on the next line, and the lambda body is indented less deeply. All of this is whitespace only. No values, calls or assertions change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.